The GUI display test fixture has its own private helper for pressing a key, while mouse input already goes through a shared helper that takes the device. Keyboard input in these tests should go through a shared helper in the same way, so other test files can reuse it and the duplicate goes away.

The fixture currently has a protected pressKey(EKEY_CODE) method. It builds an EET_KEY_INPUT_EVENT, posts it with PressedDown set to true, then posts it again with PressedDown set to false through dev->postEventFromUser. Mouse clicks already go through postMouse(dev, ...), which probably lives in a shared test utility. The only caller of pressKey I know of is the help-screen demonstration test, which presses KEY_ESCAPE to return to the main menu. Other GUI tests will likely need key presses too, so keeping this logic inside one fixture would lead to copies.

I'll delete pressKey and call postKey(dev, KEY_ESCAPE) instead, matching the postMouse calling style. postKey has to exist in the shared helper header with the same down-then-up behaviour, so I need to add it there if it isn't already present. The escape test should still assert that PanelMainMenuId becomes active and that the balloon list is empty. That confirms the press-and-release pair still reaches the GUI.